An HTML page can't be made from a wrapped layout today. Asking for a page with --wrap is refused with a message that the page shows whole sequences one line each, so anyone who wants a page of a long alignment gets one very wide line per sequence instead of the wrapped blocks the picture draws. I want the page to accept --wrap and show each sequence as a line in every block, with each block showing its own columns. Separately, when --ruler-by-reference is given, the page should number its columns by the reference's residues, with no number over the reference's gaps.

Right now the page-layout check rejects four things: settings.wrap, plan.byColumns, a missing plan.includeGaps and a missing plan.namesShown. PageContent walks plan.lines and assumes each residue line is the next entry in sequenceIndexes. A running sequence counter steps forward once per line and gives up with an empty HtmlPageContent once it passes the end. The residue area is cells.ColumnLeft(page.columns) wide, so it holds every column. That only works when every row has exactly one line covering the full width. A wrapped plan breaks both assumptions: each row shows up once per block, and each block covers only a slice of the columns.

To lift the wrap restriction, the page needs to know about blocks. plan.blockStarts marks where each block begins among the lines. I'll turn each start into a Block holding the top, first and end of its first line, with end clamped to the column count. The widest block sets lineColumns, and the residue area's width comes from that rather than from all the columns. Each residue line becomes a RowLine with its top, its range [first, end), and the index of its sequence. I map row indexes to page sequences with an unordered_map, so a row is added to `sequences` the first time it appears, in the first block. Later blocks only add RowLines that point back to it. I could have kept one line per sequence and let the browser wrap the content itself. But the picture already decides where the blocks break and what falls between them, including ruler bands and labels, and the page should match the picture exactly. That is why I follow the plan.

The ruler also needs to reach the page. NumberRulerByReference works out the per-column numbers and hands them straight to the renderer. I'll pull that computation out into RulerNumbersByReference, which returns an empty vector when the ruler isn't by reference, when gaps are dropped, or when no reference is named. Both the renderer and PageContent will use it, and page.columnNumbers stores the result. The page data writer has to serialize rowLines and blocks as flat arrays, plus lineColumns and columnNumbers. kNoRulerNumber gets written as JSON null. The page script probably needs updating to lay out from rowLines and blocks and to read columnNumbers, and I'll need to check that.

There are some edge cases. A block start index can be past the last line, so I skip it. The last block can be narrower than the others, so I take the widest block for lineColumns rather than the first. Sequences[i].top should be the top of the row's first line, which means the top of its line in the first block.

For the existing refusal test, wrap is now accepted, so I remove that variant. The remaining variants are --columns and --no-gaps. I also remove the residuesPerLine setting, since it only mattered for wrapping.

The new tests should pin down the following. Take seven columns with three per line and two sequences. That should give blocks starting at columns 0, 3 and 6, ending at 3, 6 and 7, and six row lines that alternate between the sequences. lineColumns should be 3. Each block's top should sit above its lines, because the ruler band comes first. Each cell's glyph should match both the residue character and the pixels of the whole picture at that line's offset. columnNumbers should be empty when the ruler counts columns. A second test with a reference named ref/10-14 and an aligned sequence of -KV-AWG should produce none, 10, 11, none, 12, 13, 14.